When I copy, paste, move, insert or delete a channel in a bank sheet, its optional-signalling ID code stays behind in the old slot. Clearing or emptying a channel also leaves its ID code in place. As a result, channels end up with other channels' ID codes. The ID code should always go wherever its channel goes.

Today the sheet's whole-channel commands (copy, paste, clearRecord, moveUp, insert, remove) work only on the 16-byte record from ReadRecord/WriteRecord at RecordAddress, plus the cell texts. Each channel also has a 16-byte ID block at SignalIdAddress(bank, row), and none of these commands touch it. Shifting rows or pasting therefore leaves the ID codes where they were, out of step with the records. Emptying a row through commitRx or Edit > Clear also leaves the old code behind.

I'll add ReadIdBlock, WriteIdBlock and EmptyIdBlock to the record-access header, next to ReadRecord and WriteRecord, so that every command can pair them. I'll also give ChannelClipboard an idBlock, so that a block copied in one bank pastes into the other.

Emptying should not write a whole block of 0xFF. It should set only the digits to 0xFF (addr::kSignalIdDigits of them) and the count byte at addr::kSignalIdCount to 0, and keep the rest of the block.

Tests should cover each of the following:
- moveUp swaps the blocks of the two rows.
- insert and remove shift the blocks together with the records.
- Copy and paste across banks carries the block.
- clearRecord and commitRx with empty text set the digits and count as above and keep the other bytes.